The client is meant to run on the font table. If fonts.mul is missing from the install directory, the user should get a single "Missing Font!" error box. The client should then keep running with blank text and exit normally, not crash or stop. Today nothing pins this behaviour down.

Start-up now builds a gump session after the view session. That session loads the ASCII fonts from the install directory and hands the message-box service to the loader. The intent is that a missing font file reports "Missing Font!" and leaves texts blank, without being fatal. Nothing checks this yet. A loader that threw, aborted, or showed the box twice would slip through. Making it fatal is not the aim: the client can run headless, and the help-box path expects it to continue.

The test goes in the existing client app tests. It uses AppFixture, deletes fonts.mul from the fixture home with std::filesystem::remove, asks for a one-second run, and builds the app. It expects Run to return 0 and exactly one recorded box, with text "Missing Font!" and title "Error". The existing version test already asserts that no boxes appear when the fonts exist, so the two tests together cover both cases. I need the filesystem include for this.